The serial, printer-port and printer-socket tests still exercise the deadline-bounded reads (ReadStringWithin, ReadFromPortWithin). Those tests depend on threads, sleeps and wall-clock limits, and these reads should no longer be part of what the suites pin down. The TComm defaults test also checks a long list of constructor settings, when its real job is the baud-rate-by-number mapping. Trim the suites so they cover only the behaviour we stand behind, and so they stay quick and free of timing races.

Right now CommOnPty.ReadWithinReturnsWhenTheAnswerComes opens the pty and starts a thread that writes one byte after 50ms. It then checks that ReadStringWithin returns that byte in less than 5s. A second call with a 50ms deadline must come back true with an empty string. The printer port and printer socket suites have matching tests, and PrinterPortSlow adds a deadline read that expects error 1001 and kNoDataText. All of these depend on scheduling and timing bounds. They keep the "Within" entry points in place as tested behaviour. The test comments also describe the timeout path as a deadline or wait, then "the read's own bound", so each timeout case waits through two layers of timeouts.

I am removing every ReadWithin test in all three suites together, so no suite keeps covering a path the others drop. In the silent-device slow test I keep the counted read and the read-everything check, and drop only the trailing deadline assertions. The call sites in the production code probably need a look to see whether anything still relies on the deadline variants. I am not changing that here.

For TComm, I am renaming the test to BaudRateByNumber. It keeps only the default 9600 check and the SetBaudRateAsInt behaviour: 14400 maps to br14400, and an unlisted rate such as 12345 leaves the rate unchanged. The removed asserts cover Opened, PortNumber, DataBits, Parity, StopBits, the Timeouts fields and XonLimit. Their intent may still deserve coverage somewhere else. The exclusive-open test stays as it is.